When playing an MP3 through the GStreamer engine, the bit rate reported for a 128 kbit/s stream comes out as 127 kbit/s, because the parser's average is a few bits under nominal. The displayed bit rate should show whole kbit/s values, matching what the libmpv engine already reports.

Right now TGstEngine::HandleMessage handles tag messages by reading GST_TAG_BITRATE and GST_TAG_NOMINAL_BITRATE with gst_tag_list_get_uint and storing the raw bits-per-second into FBitRate and FNominalBitRate whenever the value is positive. The parser's bit rate is an average over the frames seen so far, so it lands just off the nominal figure, such as 127999 for a 128k stream. The player probably divides by 1000 when it displays this, which truncates to 127. I want to round to the nearest thousand here, in the engine, so the stored value is already a clean multiple of 1000 like the libmpv engine produces. Changing the display code instead would affect every engine, and it would hide real sub-kbit precision.

I'll use one small lambda for both tags and compute through quint64 so adding 500 can't overflow a guint near its max. The rate > 0 check stays, but a tiny rate under 500 now rounds to 0, which I accept. A test should confirm that 127999 and 128400 both become 128000, 127499 becomes 127000, and values like 320000 pass through unchanged.